The sound tests for RealPlatform cover the same rule twice. One test checks that a missing sound file is not reported as played or preloaded. A separate test checks the same for empty, text and cut-short wave files. One clear test that pins down the whole rule would be easier to read and keep up to date, and no coverage should be lost.

Right now MissingSoundFilesAreIgnoredQuietly builds its own RealPlatform and checks that PlaySound and PreloadSound both return false for "/no/such/Ding.wav". EmptyOrDamagedSoundFilesAreNotReportedAsPlayed writes an empty file, a text file and a truncated wave into a QTemporaryDir. It then loops over them with the same two EXPECT_FALSE checks, and each failure message carries the path. The missing-file case is just one more bad input to that loop, so I'll drop the separate test and put the missing path at the front of the loop's list. I'll rename the test to MissingEmptyOrDamagedSoundFilesAreNotReportedAsPlayed. The list becomes a braced list that mixes a literal with QString variables, so I'll wrap the literal in QString to keep the element type the same.

The missing path sits outside the temp folder and is never written, so it stays missing. The rest of the test continues past the loop with the good Sound.wav, and I leave that part alone. Both PlaySound and PreloadSound still need to return false for every bad input, the missing one included. The per-item message will then show which input failed.